When the campus broadcast server cannot be reached, the control interface only reports connected or not connected, so the UI has nothing to show about why: refused, address not found, network down, or connection lost. Callers should be able to read the current reason and be told when it changes, without a notification on every retry.

Today CampusControl exposes isConnected() and a connectionChanged(bool) signal, plus protocolFault for the log. When SnapcastClient keeps retrying a refused server, the reason for the failure is lost. I want to add connectionFailure() to the interface. It returns the last attempt's reason, or the reason the connection dropped, and is empty while connected or before any attempt has ended. I also want a connectionFailureChanged() signal. I give the accessor a default body that returns an empty string, so implementations that do not care stay valid. SnapcastClient and FakeCampusControl override it.

The signal should fire only when the text actually changes while disconnected. Repeated refusals with the same message must not emit again and again. The test checks that the signal fires exactly once across the back-off, that the text is the refused message with the address and port, that a lost connection reports the lost-connection text, and that the text is empty again after reconnecting.